Calcule_Reseau has grown into one long body that does everything in turn. It picks the origin piece, walks the layout from it, places the groups the walk did not reach, collects every end, joins free ends that lie close together, decides whether the layout is closed, and computes the layout's ground bounds from track ends and decors. That makes it hard to read, review or change one step without touching the others. I want it reorganised so each step stands on its own and can be followed separately. Its observable behaviour must stay exactly the same: origin, placement, joins, the closed flag, the input mode toggle and the bounds.

Today Calcule_Reseau works through several steps in one block, guarded by a 16-bit `dernier` equal to the last slot index. It first chooses the origin: the stored Voie_Origine when piece_valide accepts it and its slot holds a model, otherwise the first slot with a model. In the same loop it clears Place on every piece. It then walks from the origin with a local lambda that calls Calcule_Suivant from the piece's own position and heading, and runs that walk again from every piece still not placed. Next it gathers every existing end into a vector of Bout_Place. It scans those ends against ends of later pieces, joining the first free one closer than one unit, and clears Reseau_Ferme when a free end finds no partner. Inside that same scan it widens the bounds with each end's rounded point. After the track block comes the decor loop, which turns each decor's box corners and adds them to the bounds.

Nothing in this is wrong. The problem is that all of these concerns share one scope and one set of lambdas. The end-joining loop mixes the closed-flag logic with the bounds update, and the decor code sits inline after it. I want each step to become a small function in the file's anonymous namespace, so that Calcule_Reseau reads as the sequence it really is: choose the origin, place from it, place the leftovers, collect ends, join them, take the bounds from ends, then take the bounds from decors.

Splitting the bounds update out of the joining loop changes only when the ends are added, not which ones. Every end goes into the bounds whether it is free or not, as before. Bornes only widens a min/max, so adding the ends in a separate pass after the joins gives the same result. Joining does not move any end, because the positions are computed once when the ends are collected. The origin choice returns the index and the caller stores it in Voie_Origine, then walks from it only when it is not zero, as today. The helper keeps the rule that only the first slot with a model can replace a zero origin, and it still clears Place on every slot.

For the loops I can drop the int counter that the old comment justified by the last index possibly being 32767. I will iterate with size_t over the vector and cast to int16_t only when calling the piece functions. The guard becomes `size() > 1`, which matches `dernier >= 1` for any size where the 16-bit cast of size minus one is exact. The UI().Active call on "ModeSaisie(1)" stays inside the track guard, and the decor bounds stay outside it, so a layout with no track slots still gets bounds from its decors.

Other files are being reorganised in the same spirit: geometry scaling and moving get shared helpers, and the travel code gets a stop reason. None of that should need anything from this file. Calcule_Suivant, Relie_Bouts and the Jonction output keep their signatures.

A test should pin the behaviour down on a few layouts. The first is a small closed loop with a stored origin, expecting the same jonctions vector in the same order and Reseau_Ferme true. The second is an open layout with an unreachable second group, where the group keeps its first piece's place and the flag is false. The third has an invalid or empty stored origin, which should fall back to the first piece with a model. The fourth has decors only and no track, where the bounds come from the turned box corners. In every case Xmin, Xmax, Zmin and Zmax must match what the current code produces.